The Screen Designer's sliders only catch up with the settings record when the run loop counts a whole recall. Any other change to the record probably leaves them stale. The window should keep its sliders following the record itself, so that touching one never writes an old layout back.

Today UnitRunLoop keeps designerRecalls_ and compares it with SettingsRecallCount on every frame in FollowRecalledSettings. It also calls ShowLayoutInDesigner at On and again at the end of start-up. This ties the unit core to a host concern through a global counter that only RecallSettingsImage and RecallSettingsFile bump, and ResetRecords resets. Changes made any other way probably slip past it. I'm moving the following into the window instead: a timer lets the sliders catch up with the record, and an event filter brings them up to date just before a user moves one. With that in place, the counter, the per-frame check and the sync at On all go away.

The core keeps a single host_.SyncDesignerFromSettings() call at the end of FinishStartUp, just before the state becomes Running. The recall functions return to loading the record and then calling UpdateDerivedSettings. The RunFrame comment drops its Screen Designer step. The test should pin down that there are no syncs before the start screens end, exactly one sync from the factory layout with VoltsSettings.X at 160, and no further syncs from later frames.